On a Linux desktop with no notification server running, the libnotify centre reports the authorization as "denied". That misleads users and callers into thinking permission was refused. It should report a distinct "unavailable" state, so they can tell "no server to show anything" apart from a real denial.

Today `Libnotify::settings` submits a job to `pool_` that answers `Status::kAuthorized` when `ServerAnswers()` is true and `Status::kDenied` otherwise. `Notifications::authorization` then maps kDenied to "denied" through the fall-through after the switch. The trouble is that a missing notification server has nothing to do with the user's consent. "Denied" already means something else in this module: no centre at all, for a process outside an application bundle. So a missing server should not share that word. I could treat the missing server as kNotDetermined, but that would suggest a request might help, and it would not. I am adding a separate enum value, kUnavailable, with its own "unavailable" string in `authorization`.

Several places have to agree. The header comments on `Status` and on `libnotify_centre` need the new state, and so does the list of strings `authorization` can return. Any other switch over `Status`, including the paths that gate `post` and `request`, probably needs a look so that kUnavailable is never treated as granted. A test should pin down that a centre answering kUnavailable yields "unavailable". It should also pin down that a centre answering kDenied still yields "denied".